Contacts whose names appear only in the extended name list, and not in the main name-day table, get no name day today. Such names are never recognised and are silently skipped, so the user gets no reminder for them. The wanted behaviour: recognise these names and give them their days. Where a person's name is in neither calendar and the card carries no name day, report them so the user can pick a day by hand.

Today the contact book builds its own index by walking NameDayCalendar's table month by month. calendarName only knows those main-table names, their nicknames, and unaccented matches. Each Person keeps nameDays and allNameDays as pairs of a year-2000 QDate and the name. That covers the main table only. The leap-year handling is also frozen into 2000, so a main-calendar day that moves in a leap year is not told apart from a day taken from the card. I want the lookup to come from the shared names module (nameDays, namesFoldedAs), which knows both main and extended names. The name-day entries should become a small NameDay struct holding a TableDay, the name, and a fromTable flag. With that flag, the tradition's leap-year shift applies to calendar days and never to a day the card gave.

There is one edge case. The extended list holds names that differ only by an accent, so the accentless fallback must resolve only to a main name, and only when exactly one folded match exists. choose() must now also let a person with no calendar name take the day the user picks. withoutNameDay() lists the people who need that. Other callers of the old pair lists probably need a look. Tests should cover: an extended-only name resolving with its days; "Peter" still resolving to "Péter"; an accent-only extended name not resolving by folding; a card-given day not shifting in a leap year; and withoutNameDay excluding people whose card gives a day.